Dialog push buttons should follow the chosen button look. Today I can't tell whether a template's push buttons get the owner-drawn, shaded face that the XBUTTON_STYLE setting asks for, or whether changing that face breaks anything. I want the plain look (0) to keep ordinary multi-line push buttons. Looks 2 and 3 should give owner-drawn buttons with a gradient face, light at the top and darker below, bluish for 2 and not for 3. In every look a button must stay a tab stop, and a click must still reach the dialog as the same command, so that screens behave the same whatever look the user picks.

The dialog tests already load the EXCHANGE template and save a rendered image of it, but nothing checks how a template's push button comes out under the different XBUTTON_STYLE values. The setting is process-wide, read through ui::Globals(). Turning a button owner-drawn is exactly the kind of change that could quietly drop its tab stop or stop its clicks from reaching the dialog's message table. Before I rely on the shaded buttons, I want a test that pins both the appearance and the behaviour of one concrete button, push button 202 in EXCHANGE.

I'll write one table-driven test over looks 0, 2 and 3. For each look it checks the low four style bits together with the multi-line bit. Look 0 should give BS_PUSHBUTTON with BS_MULTILINE, and looks 2 and 3 should give BS_OWNERDRAW. It also checks that WS_TABSTOP survives. To observe commands, I'll use a small dialog subclass whose HandleMessage records each WM_COMMAND wparam and returns an empty result, so normal handling still runs. After BM_CLICK on the button, the recorded list must be exactly one entry, MakeWParam(202, BN_CLICKED). A duplicate or missing notification from the owner-draw path would then fail.

For appearance, I save the button alone with SaveWindowImage and read the file back with QImage, which needs its include. I sample the centre column three rows below the top and three rows above the bottom, which keeps clear of the edge. The top must be lighter than the bottom (qGray), and blue must exceed red at the top only for look 2. I skip the image check for look 0, where the platform paints the face and a gradient isn't promised. Comparing relative values rather than exact colours keeps the test loose enough to survive font and platform rendering differences.

Because XBUTTON_STYLE is global, the test sets it per case and resets it to 3 afterwards so later tests see that value. Whether 3 is really the value every other test expects still needs a look. Each dialog is destroyed at the end of its case. SCOPED_TRACE on the look number makes it clear which case failed. If any of these checks fail, the template-building code is what has to change, not the test.